In the rehabilitation beam window, the spacing boxes for stirrups and for inclined bars accept anything from 1 cm upward. No bars or stirrups can stand closer than 2 cm axis to axis. A value such as 1.9 cm is almost certainly a typo, and it can make the shear check come out as passing when it should not. Spacings below the 2 cm minimum should be refused before anything is calculated or written, and the refusal should name the box. A spacing of 2 cm should still calculate.

In DeclaraArmadoRhViga, each txSepCer box (stirrup spacing) and each txSepBar box (inclined bar spacing) is declared with FijaRango(1, 1000, ...). The general range check therefore lets 1.9 through. The cause is that the lower bound of 1 was a literal that never reflected a physical limit. The same literal appears in CuantiaConSeparacionRh, and probably in other spacing boxes.

I could change each 1 to 2. I'd rather route these boxes through a shared FijaRangoSeparacion(control, maximo, rotulo), which fixes the lower bound at kSeparacionMinimaBarrasCm. That way the minimum lives in one place, the beam, joist and column rehabilitation windows all agree, and pickers checked elsewhere (RechazoSeparacionPickers) use the same constant. The maximum of 1000 and the labels such as "Separación cercos k" stay as they are, and the default text "10" is still set before the range. Because the helper takes and returns a Control&, the fluent chain becomes a wrapping call, which only changes the layout of the code. The range refusal names the box by its rotulo. That is why the test expects "Separación cercos 1" and not the control name.

As for edge cases, exactly 2.0 must pass and 1.9 must be refused. Zero and negative values stay with each window's own "greater than zero" refusal. A test should open a stored RHVI window, put 1.9 and then 2.0 in txSepCer(1), and expect the 1.9 run to be refused with the 2..1000 range message naming "Separación cercos 1" and nothing written. The 2.0 run should calculate. The other spacing windows need the same check.